Game.ini handling loses player settings. When the file exists but cannot be read, or is oversized, it is treated as absent, and the next save overwrites it with defaults. Saving can also follow a symbolic link or replace a read-only file. Settings should survive all of these cases.

Right now `ReadLocalFile` returns nullopt in three different cases: the file is missing, the file is unreadable, or the file is larger than `limit`. `ReadGameIni` cannot tell these apart. It falls back to defaults, and a later `WriteGameIni` then writes those defaults over a file that may hold real settings. I want the read to return the first `limit` bytes of an oversized file, since no settings file needs more than the first mebibyte. It should also report separately whether the file is missing, so that "not there" can be told from "there but unreadable". That calls for a small result struct with the optional bytes and a `missing` flag, renamed `ReadLocalFileStart` to match what it now does. A separate error code would be more than this needs.

The settings code then has to remember which path was unreadable in this run and refuse to write to that path. On the write side, `WriteLocalFileAtomically` should go through a platform helper that follows no symbolic link and leaves a read-only file alone. The header comments of both functions need to describe these guarantees. Tests should cover three things: an unreadable existing Game.ini is never rewritten, a missing one still gets created, and an oversized one is read up to the limit.